The label-command tests run the tool as a separate program, but only the test that ends in `send-label` gives it a private data folder. Every other test (new/show, placing fields, editing, bad files and arguments) runs against whatever data folder the environment gives it. These are programs of this build like any other and should not touch or depend on a shared or real data folder, even if today they journal nothing. Every test in this group should run in its own throwaway data folder, set up the same way for each test.

Right now the label-command tests are free `TEST` cases. Each one makes a `TTempDir` for its label files and calls `RunTool`. Only `MadeAndEditedFileIsSentAsItsRecords` builds a `Plumeria::Test::TTempDataFolder` as a local at its start. Its comment says `send-label` journals into that folder and the child process inherits the environment. The other four tests have no such guard, so the tool they spawn sees the data folder of the surrounding environment.

The label commands are not expected to journal. The trouble is that the isolation depends on each test author remembering to add it. Any future change that makes `label new` or `label edit` open the data folder would then quietly write outside the test's sandbox. Tests that depend on the environment can also behave differently on a developer machine than in CI.

I could copy the local `TTempDataFolder` line into every test, but that repeats the same thing and leaves the next new test free to forget it. The better fit is a gtest fixture named `LabelCommand` with a protected `TTempDataFolder Data` member, and turning each `TEST` into `TEST_F`. The suite name stays the same, so the test names people filter on do not change. The local in the send-label test then goes away, because the fixture's member covers it. I'll move the explanatory comment onto the fixture and widen it: the commands journal nothing, each runs in a data folder of its own, and `send-label` journals into it.

Lifetime and order matter here. The fixture member is constructed before the test body, where the local was built at the body's start, so it is still in place before any tool runs. It is destroyed after the test's `TTempDir`, which is the same order as before, since the old local was declared first. I still need to check that `TTempDataFolder` is default-constructible and safe to create once per test, and that the header providing it is already included, which it must be because the old local compiled. No test asserts on the data folder for the non-sending commands, so the behaviour to hold onto is simple: all five tests still pass unchanged, now inside the fixture.